A host that serves one conversation turn after turn has to take the store's lease again before every turn, even when it has kept the conversation's state in memory and nobody else has touched it. That costs an extra round trip per turn. We want such a host to commit its next turn in a single step. The commit must be refused, and must change nothing, whenever another holder has taken the lease in the meantime.

Today the ConversationStore flow is TryAcquire, then restore from the snapshot, run the turn, and Commit with AfterCommit::kReleaseLease. Commit needs a running lease whose fence still matches, and the conversation must be at lease.turn. So a holder whose lease ended with its last commit has to acquire again before the next turn, even though its in-memory module is already current. I am adding a second virtual next to Commit that takes the ended Lease and succeeds only if three things hold: the fence is still lease.fence, so no lease was taken since, not even one that committed nothing; no other holder's lease is running; and the turn count is still lease.turn. It returns false and writes nothing otherwise, so the caller falls back to TryAcquire and reruns the turn. I chose returning false over throwing LeaseLostError because losing this race is an expected outcome. LeaseLostError is kept for a conversation that no longer exists. Limits throw as Commit does. kKeepLease must take a fresh lease in the same step (higher fence, new token, lease_time), which is why the signature gains lease_time. kReleaseLease leaves the conversation unleased.

Each backend has to implement it. In SQLite I will factor the write of snapshot, metadata and record into a shared helper that Commit also uses. The session pool also has to track the last released lease and whether its cache can resume from it. Tests should pin down several things. Repeated commits on a released lease keep the fence. A lease taken and released without a commit makes the call refuse, leaving turn and fence unchanged. A kept lease raises the fence and makes TryAcquire busy. A stale turn number is refused.